The host's filing layer only knows files under the session root. Plugins cannot name folders through the registry, there is no folder chooser, and folder kind 1, the application's folder, has no meaning. A run also has no way to let a plugin read files that live outside the sandbox, such as installed resources, by full path. I want folder identifiers and folder choosers offered like the file ones, and an application folder that sits inside the root by default and can be moved within it. A run should be able to admit outside folders that can be listed and read but never written, created or deleted, so the no-writes-outside-the-root rule still holds.

Today FilingService maps selectors to "folder-N" under fRoot, and all access goes through UnderRoot for relative paths and Confined for full ones. StartWrite hands the target straight to ReplacingFile with the root and fault set. Install offers factories for file identifiers, raw, XML, std and script files and the file chooser, but nothing for folders. So any full path outside the root is refused, and there is no concept of an application folder.

The application folder needs to be placed so that the relative searches plugins make, up to "../../../../", stay inside the root. I default it to Quadrix/Build/x64/Release under the root. SetApplicationFolder takes a path relative to the root, checks it with UnderRoot, and stores it relative to fRoot, so a later root change still moves it along. HostFolder maps kind 1 to the application folder and any other kind to the selector of the same number. I don't create the application folder here; the header should say it is never created for its own sake.

For outside reading I keep a list of admitted folders, canonicalised with weakly_canonical when they are admitted and ignored if that fails or the result isn't absolute. Admitted returns the path as given when its canonical form lies in one of them. The containment test uses lexically_relative: the result must be non-empty and must not start with "..". Since that gives "." for the folder itself, the folder counts as inside. I could have widened Confined itself, but then every writer that relies on Confined would start accepting admitted paths. So I split the checks by purpose. Readable covers folders and also accepts the root itself, so the files right in the root can be listed. ReadableFile does not accept the root. Writable means Confined and not admitted, which also covers an admitted folder that happens to sit inside the root. StartWrite refuses admitted targets with a problem message before it opens anything.

Removal is its own case. Deleting an entry is about the folder it sits in, not what it points to. So Removable takes the lexically normal parent of the path, rejects paths without a filename or ending in "..", and allows the entry when that parent is the root (compared canonically) or writable, and not admitted. A link inside the root that points into an admitted folder can therefore still be removed, but nothing inside an admitted folder can.

Other code has to follow. FileIdentifier::SetFullPath should use ReadableFile, and IsFileLocked should report admitted files as locked. FolderIdentifier gets constructed from the service, so CreateOnDisk can check Writable and the service root. The file chooser needs to accept absolute answers in admitted folders when opening but not when saving. The chooser run record needs the default folder, preparation and folder-chooser fields. I add factories for IID_FolderIdentifier and IID_FolderChooserDialog. A DropWrite helper notes a failed open file's problem and discards it, so abandoned writes aren't silent. The FolderChooser class and the rest of FolderIdentifier still need writing or a look.

Tests should pin down the following. A file in an admitted folder can be set by full path, reads, shows as locked, and its write fails with the read-only message. Paths outside both the root and admitted folders are still refused. The root is Readable but not ReadableFile. The application folder defaults to the four-level path, and SetApplicationFolder rejects an escaping path and leaves the old value in place. An admitted folder nested under the root is not Writable. Removable accepts an entry directly in the root and refuses anything in an admitted folder.